The link fuzzer stops with "a read delivered bytes the module does not hold there" on inputs where the line itself corrupts replies. This happens with injected noise, air lost mid-reply, or module faults that alter what it sends. The link's additive checksum cannot catch every such corruption (a lost zero byte plus a stray one still adds up), so these are not link bugs, and they keep masking real findings. The harness should tolerate wrong reads the line explains. It must still fail any read answered with bytes the module really sent for a different request, and it should report how many reads were excused this way.

Today the harness rebuilds the truth for every checked read from the module's memory, using the expected space and address. If the delivered bytes differ it fails at once. That check is only fair when every byte reaching the link is one the module meant to send. The fuzzer breaks that assumption on purpose in several ways. Op 0 pushes raw input bytes onto the line. Lost air drops bytes in flight. The WrongChecksum, WrongAddress, DroppedBytes and NoiseBytes faults change what the module emits. With an additive checksum, some of those corruptions still pass as valid frames. The link then hands a spoilt payload to the reader, and the harness calls it a link bug when it is only a property of the protocol.

Skipping the comparison whenever the line is spoilt would be the easy way out, but it throws away the part of the check that matters most. The frames carry no sequence number. The real danger is the link taking a genuine reply to an earlier or different request as the answer to the current one. A spoilt line cannot excuse that, because a whole valid reply that the module sent for other data is no accident of noise. So I keep the failure whenever the delivered bytes match the payload of some data reply the module actually sent. I only excuse mismatches whose bytes no reply carried.

For that I need the module's output for the whole input. I keep a second buffer, moduleSent_, beside air_, and fill it from the same Transmissions in the feed loop. Unlike air_, nothing consumes or loses bytes from it. It is cleared and lineSpoilt_ is reset in the per-input reset. It is reserved to kLineRoom in the constructor for the same reason air_ is: the comment there warns that a buffer allocating on first use would trip the fuzzer's leak check. The search looks for the data-reply header, 240 followed by the length byte. Where the header is found and at least length + 2 bytes remain, it compares the payload. If the payload differs it keeps scanning from the next byte, because a header pattern can also appear inside a payload.

Setting the spoilt flag is deliberately conservative. Op 0 always sets it. Lost air sets it only when AirLeft() is nonzero, since dropping an empty air spoils nothing. Toggling any of the four altering faults sets it, both on and off. Turning a fault off does not undo replies already corrupted, and staying coarse here is cheaper than tracking which bytes each fault touched. The other faults and refused writes do not change reply bytes, so they leave the flag alone.

An excused read returns early and bumps spoiltReads_ instead of checkedReads_. CheckedReads then keeps meaning reads verified against memory. I expose SpoiltReads() next to it, and the driver that prints the counters probably needs a look so that it reports the new one too. The header comment gains a paragraph stating the narrowed invariant, so the reason for the exception stays next to the rules it qualifies.

A test should pin down both sides. One input drops bytes or injects noise until a corrupted payload passes the checksum, and it must count as a spoilt read, not a failure. A second input, with the line spoilt, gets the link to deliver a real earlier reply's payload for a different address. That one must still fail. A clean input should leave spoiltReads_ at zero.